When a recurring event is saved with a start that its rule doesn't produce, such as a weekly Monday rule starting on a Tuesday, we show that start as the first occurrence. Other calendar apps disagree, because RFC 5545 leaves this undefined: some show it and some hide it. Saved files should give every reader the same occurrences, with the start shown exactly once.

Today saveEvent and saveEvents write the master with writeMaster, in createSeries, in the path that moves a series along with shiftExceptions, and in the plain rewrite, and then serialize it directly. A start that falls off the rule is written only as DTSTART. Readers handle that case differently. The fix belongs in the document, not in the store. I'll give ICalendarFile a settleStartOnRule step that looks at the master's single RRULE, steps the rule from the start in the start's own wall-clock fields with count and until cleared, and checks whether the first occurrence is the start. If it is not, the start is also written as an extra date, which every reader shows once. If it is, any such extra date is dropped, because some readers would otherwise show the start twice.

Every path that calls writeMaster in the store needs this call, including the bulk save before its size check. The fuzzer's write-then-read round trip should also use it. The step skips masters with no DTSTART, with more than one RRULE, or with unusable fields. Tests should cover an off-rule start getting exactly one extra date, an on-rule start losing a stale one, and a moved series ending up consistent after shiftExceptions.